The kind options currently write their choices straight into the searcher's global static fields. That makes the parsing step hard to test on its own and ties the command line to searcher internals. The wanted outcome is a plain value holding the chosen kinds, with the same rules as today. With no kind option, every kind is searched. Otherwise each kind is searched if its own option or its group's option is given, and --include-expressions adds the expression kinds. The caller hands that value to the searcher.

Today apply_kind_options reads the parsed kind options and sets about two dozen static bools on searcher, plus searcher::include_expressions. It does this through a table of pointers to those statics, and group options like -F, -C and -c set several fields at once. The tests have to parse and then inspect searcher's globals, so state leaks between cases. Option registration is also a series of hand-written add_flag calls, separate from the kind table. I want one value type, kind_choice, that carries the kind fields. chosen_kinds returns it, and run assigns it to searcher::kinds. The searcher's own bools move into that value and include_expressions is removed from searcher, so every reader of them in the search code has to be updated. I still need to check each use. I'm also driving configure_parser from an option table so names, help text and value shapes live in one place.

Tests should build a parser, parse options, and compare the returned kind_choice field by field. No options should give every kind. A single option should give only that kind. Each group option should give exactly its members. --include-expressions should add the expression group.